The UI root's screen and modal handling does not match what the screens code expects. Today, swapping screens empties the pending slot, so resetting the fade does nothing. Closing all modals also throws away a modal that is waiting to open. The screens also have no way to set the current screen, or to empty the modal stack, immediately. Both are needed when the screens reload, or when a book closes over the screen it hid.

Today SwapScreen copies pending_ into current_, then nulls pending_. That means ResetFade has nothing to swap in again, yet the screens' handler relies on it re-announcing the same screen. I will keep pending_ after the swap. The listener then hears kScreenChanged a second time for the same screen after ResetFade. The test should check that PendingScreen still equals the current screen after the swap, and that the event list ends with two entries for that screen. CloseAllModals currently clears waiting_. It should not: the waiting modal must still open once the top modal has shrunk, and it ends up above the shrunk one. The doc comment and the test need rewriting to match.

For the reload and book-close cases I want plain setters rather than bending SetScreen. SetScreen fades and raises an event. The new SetCurrentScreen should only assign current_: no Hide, no Show, no event. Null is allowed. ClearModals should empty modals_ without hiding anything and reset modalChange_. A test should pin down that neither produces listener events, and that a cleared modal stays visible.